When a photo's metadata cannot be read or written, the warning today is one translated sentence with the low-level error text (often from Exiv2) glued on after a colon. Callers cannot tell the user-facing message from the technical cause. They should get the two separately, so each front end can show or drop the detail as it sees fit.

Right now notRead and notWritten build a single QString by substituting the error into a "%1" placeholder. That string goes into a QStringList on CarriedMetadata, then on ResizedJpeg, ResizedPhoto and ConversionResult. So every consumer (the GUI summary, the convert command, the benchmark tool) prints the same merged line. The translator also has to handle a sentence with a raw exception message in it. I'm changing both helpers to return a Warning made of the translated text plus the why as a separate detail. read() and its callers then take a Warnings reference instead of a QStringList&. The translatable sentences lose their ": %1" suffix, so their translations need redoing.

Each consumer now decides for itself. The GUI summary shows only the text. The CLI appends ": detail" only when the detail is non-empty, because the damaged-data warning carries no detail. The benchmark prints both parts. Every struct that held QStringList warnings switches to Warnings. The existing test's comparison against an empty QStringList becomes an isEmpty check. A test should probably also check that an unreadable-metadata case yields a Warning whose detail holds the error and whose text has no colon-joined cause.